When a task list's option attributes hold a non-finite number, the warning reads "is not a finite number, the value kept". The option is actually set to 0, so the message misleads anyone reading the log. It should say what really happens.

In readTaskListOptions, the `finite` lambda returns the value when std::isfinite is true. Otherwise it logs "%s: %s is not a finite number, the value kept" and returns 0.0. Nothing is kept: the option comes back as 0. The hostile-input test already expects the zero results, for example rawContrast and rawNoiseFilteringWavelet at 0.0. The fault is only in the wording. I could make the code keep a previous or default value so the message becomes true, but the test and callers already rely on 0, so I change the text to "read as 0" and leave the behaviour alone.

The test in NonFiniteOptionsReadAsAbsent needs the new wording too. It checks that exactly three log lines contain the phrase and that the full line for RawBrightness matches, prefix and trailing newline included. Anything else that matches on the old phrase probably needs a look as well.